The test harness that runs morlak can wait forever if the program blocks, for example while reading something that never ends. A test that checks that morlak must not wait should fail within a bounded time instead of hanging the whole suite. Callers should be able to set that time limit per run.

Today run_morlak forks, resets SIGINT, SIGTERM and SIGHUP to default in the child, optionally applies RLIMIT_FSIZE, execs morlak and waits for it. Nothing bounds how long it waits. If morlak blocks, the test blocks with it. The simplest bound that fits the existing child setup is an alarm. I add an unsigned seconds_allowed parameter, defaulting to 0 so existing callers keep their behaviour, and pass it through to the internal run. In the child I call alarm only when the value is greater than 0, right before the rlimit is set. The pending alarm survives the exec, so morlak itself is killed by SIGALRM.

I also have to add SIGALRM to the signals reset to SIG_DFL. An inherited ignore disposition would otherwise make the alarm harmless. The signal mask is already cleared there. Since run takes signal_number before the new argument, run_morlak must pass 0 explicitly. A test should use a small limit on a case that would block, and it should check that the outcome reports termination by SIGALRM rather than a normal exit.